Saving a file today writes to a temporary file and swaps it into place, but nothing is forced to disk. A power cut can then leave a register file empty or truncated. Some files must survive power loss whole, either old or new, so they need a save that waits until the data is truly stored.

Right now SafeFile::commit flushes the stdio buffer, checks ferror, closes the file, and calls platform::replaceFile to move the temporary over the final name. Any failure removes the temporary. The bytes are in the OS cache at that point, not on disk. The rename itself is a directory change that may not be on disk yet either. After a crash the name can point at an empty or partial file. I don't want to make every commit sync, because that is slow for files that don't need it. So I'll add commitDurably next to commit, with both calling a private finish(bool durable). The durable path calls platform::syncFile before fclose and then, after a successful replace, platform::syncFolder on the parent folder. If the parent is empty I'll sync "." instead. For direct_ files, where there is no temporary, the durable steps are skipped for now, so a later look at whether direct_ writes need their own sync is worth making.

I'll also add writeFileDurably to match writeFileSafely. The test should write the file twice, then check that only the second content is there and that no temporary is left in the folder. It should also check that writing into a missing subfolder fails and leaves the folder unchanged.